When I answer a permission prompt from Tov (Allow, Deny or an option) and the answer never reaches the agent, for example because Claude Code's prompt is not on screen, Tov stays silent. The row and the chat card keep showing the answer as pressed, and nothing says why the agent still waits. Both places should say why the answer did not go, offer the choices again, and let me retry. This should happen every time, even when the same reason repeats. The notice should clear once the session moves on.

Today the session exposes its state, status text, preview and held permission, and views derive their buttons from these. Nothing on the session carries the fact that the last answer failed to be delivered. So the menu-bar row and the chat card keep their "pressed" look (allowPressed, the "Done" label) with no explanation. I am adding a transient string to the session: a Q_PROPERTY answerNotSentText with its own changed signal. It is held in a plain member and kept out of the record, because it is not worth persisting. Its setter is setAnswerNotSentText.

The property belongs on the session, not in each view model. Both SessionRowViewModel and ChatViewModel already follow the session, so they can read the text from it and reset their pressed flag when it arrives. A subtle point is that a second failure for the same reason must still be announced. Otherwise the views would not re-offer their buttons after a retry that failed again. So the setter emits even when the text is unchanged. The text should clear when the state or the held request changes. I will probably do that inside setState and setHeldPermission rather than leave it to callers. Elsewhere, the session manager needs a way to report the failure (the tests call noteAnswerNotSent), the row's accessible name has to include the reason, and QML has to show it under the choices.

The tests should pin down three things. After two failures in a row for the same reason, Allow is no longer pressed, Deny and Always Allow are shown again, and the reason appears in both the text and the accessible name. Each retry issues a new allow call. Applying the permission answer clears the text.